Before a clean, the confirmation question warns about places where Wine is running, but it says nothing about ticked leftovers of uninstalled games or unused Lutris prefixes whose Wine prefix is in use right now. The clean does not remove those leftovers while Wine runs there, so the user agrees to a clean that quietly keeps part of what was ticked. The question should name those games, or the leftover itself when it belongs to no game, and say that their leftovers will not be cleaned this time.

Right now AskToClean asks RunningPlaces which scan places have Wine running, and it leaves those places out. It puts RunningWineText in front of the question only for them. Leftover rows carry a Game, and in some cases only a Type, but nothing ties them to a Wine prefix. So the question cannot tell that a ticked Fallout 4 prefix or shader cache sits in a prefix where Wine is running, even though the clean keeps such rows with the reason "Wine 正在运行". I will give ResultRow a WinePrefix and fill it in the leftover scan for both the main row and the saves row.

Next comes a helper, RunningLeftovers, in the clean-question code next to RunningPlaces. It takes the same `running` callback so it is easy to test. It walks the shown, ticked rows that are not left out, have items and have a prefix. It asks `running` only once per prefix, because two rows such as a Steam prefix and its shader cache share a prefix, and this check is not free. For each row it uses the game name, or the row's Type when there is no game. It keeps a name only once and keeps the first-seen order. A second helper, RunningLeftoversText, joins the names with "、" into a single line. In AskToClean I collect one warning string from both sources and put it in front of the question. The box becomes a Warning whenever either source adds text. The confirm button still depends only on `running`, because only places get left out by the answer.

The test should pin down several things. A shared prefix gives one query and one name. Unticked rows, and rows with no prefix such as the winetricks cache, are never asked about. A prefix where Wine is not running gives no name. A Lutris row falls back to its Type. The exact text is pinned. Rows marked LeftOut no longer count.